On Windows, a listed media file at a path longer than the classic MAX_PATH limit cannot be served under Wine. Some file systems also refuse to name an open file, and the same thing happens there. Today the open handle's name is asked for, that query fails, and the file is rejected even though it is genuinely listed. Such files should be served, and the listed-kind check should still apply to the file's real name.

At present native::opened_path asks the open handle for its normalised final path, with FILE_NAME_NORMALIZED | VOLUME_NAME_NONE, and grows the buffer until the name fits. When the system cannot name the handle, it returns false. open_listed_file then closes the file and serves nothing. That failure happens under Wine for paths past MAX_PATH and on some file systems. The directory entry that the path opened still carries the long name, which spells out 8.3 components, though for a link it is the link's own name and not its target's. So I keep the handle query as the first choice, split into a helper in an anonymous namespace. When it fails I look up the opening path with FindFirstFileExW through literal_path and take cFileName. Wildcards cannot slip into that lookup, because the open has already refused them.

To make this work, opened_path has to take the path that was opened. That means updating the PlatformOps pointer and its comment (links are followed only where the system can tell), the native declaration, the caller in open_listed_file, and the test double. A test should open a listed file under a deep path built from four 80-character components and expect it to be served. A sibling .txt file at the same depth should still be refused before it is ever opened.